The duplicate-question check treats "-40" and "40" as the same text, and likewise "1.5 litres" and "15 litres", because it discards all punctuation. Questions or answers that differ only in a number's sign or decimal point are therefore wrongly flagged as duplicates. They should compare as different. Hyphenated words and thousands commas should still be ignored.

ComparableText currently walks the decoded field one character at a time and keeps only letters and numbers, case folded. That is what makes "What is 'Kew'?" equal "what is kew". It also throws away the minus sign and decimal point that belong to a number's value. To keep them I need context on both sides of each character, so I switch to an indexed loop and add a bounds-checked digitAt helper. A '-' or en dash counts as a sign only when a digit follows and the character before it is not a letter or number, or it starts the field. That way "well-known" still drops its hyphen, and so does a range like "10-20". A '.' is kept only when there are digits on both sides, so a full stop at the end of a sentence is still dropped.

Commas stay ignored, so "1,500 km" still equals "1500 km". Both dash forms normalise to '-'. The header comment needs a line saying that numbers keep their sign and decimal point. In sameText_data I will add rows for the minus sign and the decimal point, which should differ, and for the hyphen between words and the thousands comma, which should still compare equal.